The unpacking benchmark does not handle Zstandard-compressed zip entries (method 93). When it unpacks an entry whole, any entry that is not deflated is treated as stored and its raw bytes are copied, so Zstandard entries come out as garbage. The chunked timing pass skips them entirely, so its numbers leave out those entries. Now that the archive builder can emit Zstandard entries, both passes need to really decode them, so that timings and written output reflect real work and the two codecs can be compared fairly on the same archive.

Today `UnpackWhole` has two branches: it inflates when `e.method` is `Z_DEFLATED`, and otherwise it copies `e.size` bytes from `EntryData` as if the entry were stored. For a Zstandard entry that is wrong, because the payload is only `e.packed` bytes of compressed frame and not the plain data. `ChunkedInflate` goes on with `continue` for anything that is not deflated. So a method-93 entry is mis-copied in one path and ignored in the other. I will add a constant for method 93 and test for it before the stored fallback in both functions.

For the whole-buffer path, one `ZSTD_decompress` into `out`, reading `e.packed` input bytes, matches the single inflate call there. `out` is already sized by the caller. For the chunked path I want the same shape as the deflate loop, a 16384-byte chunk that is CRC'd and optionally written with `WriteFile`, so I will stream with a `ZSTD_DStream`. I create it once outside the entry loop, reset it per entry with `ZSTD_initDStream`, and free it after the loop. That keeps allocation out of the timed per-entry work. The builder now caps the compression window at 8 MB (windowLog 23) so the installer's decoder accepts these frames. That makes a bounded streaming decoder the realistic thing to measure.

The loop's edge cases need care. `ZSTD_decompressStream` returns 0 when a frame is complete and an error code on bad input, and the loop stops on either. I also break when a call produces no output and all input is consumed, so a truncated entry cannot spin forever. Errors are not otherwise reported, and the running CRC is computed as in the deflate path. The build also has to link zstd. A test should use an archive that mixes stored, deflated and Zstandard entries. It should check that the whole unpack gives back the original bytes, and that the chunked pass writes identical file contents with a CRC that matches each entry.